The skin list controller keeps a public list of raw control pointers, and it tells each of them when the skin list changes or is rebuilt. If a registered control is freed without first being taken off the list by hand, the next change of skin name or active state, or the next rebuild, calls into freed memory. I want a control freed while it is registered to drop off the list by itself. Registering should happen through calls to add and remove a listener, so callers can no longer crash the notifications by forgetting to clean up.

Right now `Listeners` is a public `std::vector<TWinControl*>`. `NotifyListChanged` and `NotifyListUpdate` walk it directly. For each entry they either post `SKM_SKINCMD` to its handle or `Perform` on it. Nothing ties an entry to its control's lifetime, so a freed listener stays a dangling pointer. Tests even assign the vector directly. I'll hide the storage behind `AddListener`/`RemoveListener` and keep `std::vector<TComponentLink<TWinControl>>` entries. A link goes null when its component is destroyed, so destruction takes the listener off the list without the control knowing about the controller. The other route would be for every listener to unregister in its destructor. That spreads the duty everywhere and is exactly what fails today.

Edge cases come next. A listener hearing a message may free itself or another listener, or change the list. So each notify walks a copy of the links. It re-reads each link just before that control's turn and skips it if the link is null or the control is `Destroying()`. Afterwards it prunes dead links. `AddListener` ignores null or destroying controls and avoids duplicates by checking the live set. `RemoveListener` drops the given control and any dead links at the same time. A private `LiveListeners` helper does the pruning and returns the controls that are alive.

A test should register a listener in raw storage and destroy it in place. It then wipes that memory, so any call into the freed control would crash. Then it changes the skin name and active state and rebuilds. It should check that a surviving listener hears exactly two list-changed messages and one update. It should do this both with a window (posted) and without one (performed). The existing tests move to the new calls, and one more checks that a removed listener hears nothing.